On the pending-bill pages, the first column of the list, "单据临时编号" (temporary bill number), is too narrow at its current width, so the number in it can be cut off. Users need to read the full temporary number to tell bills apart. The column should be wide enough to show it.

PendingColumns builds the column list that every pending-bill page shares. It starts with the temporary bill number at 100 pixels, then the page's area column at 100, then the business category at 70. After that come the party column at 120 when the page has a party, and the responsibility column at 60. At 100 pixels the temporary number column probably truncates or elides its text. Because every pending page gets its columns from this one function, widening that single entry here fixes all of those pages together. Setting widths per page would duplicate the fix, and computing a width from the text would be heavier than the need.

I'll set it to 120, the same width the party column already uses, and leave the area, category and later columns as they are. The date controls on the inventory page are getting a similar widening at the same time. The new pending-page tests check row colours, maker choice and row counts, not widths. If I add a check here, it should be that column 0 has width 120 and the other widths have not moved.